Integer MatMul currently runs through the float path. Large integer values lose precision, and the result comes back as a float tensor instead of the operands' integer type. ConvTranspose1d likewise works only in f32, so f64 inputs lose precision. Separately, when the pads on a transposed 1-D convolution crop away the whole output, the length quietly becomes zero and an empty tensor results instead of an error.

Wanted: integer MatMul computed exactly in the operands' type, with wrap-around at that type's width. ConvTranspose1d kept in f64 when either input is f64. Pads that leave no output rejected with a clear shape error that states the length and both pads.

`matmul_impl` does all of its arithmetic in floating point, and the path I can see ends in `HostTensor::f32`. Both the public `matmul` entry and the plain MatMul branch of `eval` call it directly. So two int64 tensors get multiplied as floats, products past 2^24 lose bits, and the output dtype becomes float. For an integer graph that is just wrong. `conv_transpose1d_impl` has a related problem. It reads through `values`, which gives a `View<float>`, and always builds an f32 result. Meanwhile `conv1d_impl` already dispatches to `conv1d_as<double>` when it sees f64 data.

For integers I want a separate kernel rather than more branching inside `matmul_impl`. The shape logic carries over: vector promotion on either side, a k check, broadcasting of the leading batch dims through `broadcast_shapes` and `broadcast_index`, and the same out-shape construction. The arithmetic is what differs. I'll read both operands with `as_i64` and accumulate in `uint64_t` so overflow wraps cleanly and doesn't trigger signed-overflow UB. The result is built as i64 and then cast to the common dtype. When the two dtypes match, that is the shared dtype, so int32 or int8 wrap at their own width once the cast narrows. When they differ I fall back to i64, since picking a promotion rule beyond that seems premature. Dispatch only takes the integer route when both sides are non-float. A mixed int/float pair keeps the old float behaviour. Whether bool counts as "not float" here probably deserves a look, because `is_float` is the only test. The `__b_transposed` branch still goes through `transpose2d` and `matmul_impl`. That prepacked path is float-oriented and I'm leaving it as it is.

For ConvTranspose1d I'll follow the `conv1d` pattern. The body becomes a template over T and reads inputs via `values_as<T>`, bias included. The result is built from a `tensor::Data` holding `vector<T>`. The wrapper picks double when either x or w is f64. The zero-skip test becomes `v == T(0)`. The scatter comment about 64-bit positions still holds, because `conv_transpose_length` is unchanged in that respect.

Then there are the pads. `conv_transpose_length` computes `full` in 128-bit, subtracts both pads, and returns 0 whenever `cropped <= 0`. That hides a real misconfiguration: pads larger than the placed length yield an empty tensor with no complaint. I'll throw a shape error when `cropped <= 0` while `full > 0`. The message prints the cropped length with a minus sign when it is negative, or plain 0, followed by both pads. The case where `full` is already non-positive has to keep returning 0. Per the comment, an empty input with a one-tap kernel places nothing, and that is a legitimate empty result, not an error. The existing overflow check above `max64` stays.

Edge cases for the integer kernel. Empty outputs skip the loop entirely. A zero k gives an all-zero result of the right shape. A 1-D by 1-D product yields a rank-0 result when the batch is empty. The pointer offsets `ia[t] * m * k` assume contiguous operands, as the float path presumably does too.

Tests should cover several cases. An int64 matmul whose exact result needs more than 24 bits of mantissa must come back exact and typed i64. An int32 matmul whose product overflows must wrap to the int32 value. A mixed-int pair should produce i64, and broadcasting batch dims should give the same shapes as the float path. ConvTranspose1d on f64 input should keep f64 dtype and precision. Over-cropping pads should raise the shape error with the expected wording. An empty input with kernel size 1 should still give length 0.